The report page draws its own legible legend and scale bar beside the map. The embedded map picture also paints its own small scales and legend, so they appear twice and the tiny copies clutter the page. The report's map should come without them.

Today MapPicture::render fills white around the painted classes, paints the crosses with PaintMarks, then always paints the scales and the legend. renderWhole just forwards to render. There is no way to ask for a bare map, so the report's DrawMap gets the small labels baked into the picture. I also want to crop away the band along the top that held the distance scale. The left band stays, because it still shows the source's cross whole.

I'll add a Labels enum with Drawn and Omitted to MapPicture, and pass it through render and renderWhole. Defaulting it to Drawn keeps existing callers and tests unchanged. With Omitted, render returns right after PaintMarks, so the crosses and the white fill stay. A separate "marks only" method would duplicate the paint order, so I'd rather keep one render path. DrawMap then renders with Omitted and copies from map::Margin down. A report test should build the same cropped image and find it on the page.